When an event handler runs for a long time, the application's windows go blank and nothing shows that work is going on. After a short delay, every window should show the wait cursor while a long handler runs, and it should go away as soon as the handler returns. It must also go away while the program is waiting on the user in a message box, choice dialog, file chooser or print dialog. Otherwise the user sees a busy cursor over a dialog that is waiting for their input.

The Qt dialogs class opens every modal prompt by calling exec() or a static QFileDialog getter: plain message boxes, choice boxes, the action message dialog, the open/save file request, and the printer dialog. None of these steps does anything about the cursor. Once the busy-handler tracking in the runtime puts up an override wait cursor, it would stay up over the dialog for as long as the dialog is open. That suggests to the user that the app is still working when it is actually waiting on them.

I plan to mark each wait on the user with a scoped UserWait from Runtime.h, declared right before the blocking call. Its lifetime then covers exactly the time the dialog is open. When the dialog returns, the guard is destroyed, and the wait cursor can come back if the handler keeps on working. I could have restored the cursor by hand in every dialog, but that would copy the override-cursor bookkeeping and break on early returns. The printer dialog returns nullptr when cancelled, so the RAII form handles that path with no extra code. In the file dialog I place the guard before the Open/Save branch so that both kinds are covered.

A test should pin down three things. A quick handler, with the delay set high, leaves no override cursor. With the delay at zero, a busy loop shows Qt::WaitCursor, and inside a UserWait there is no override cursor. After the guard ends and more busy work runs, the wait cursor shows again. After dispatch returns, no override cursor remains. The test must also put the delay back to 500 when it ends.